When another window has the keyboard and the user clicks a game picture on the main window's selection screen, the selection screen is hidden and the game panel opens. That other window might be Help, or the editor that has just closed. The main window's own focus, though, stays on the picture that is now hidden. The first key the main window gets back then goes to that hidden picture and presses it, which opens a second panel. After a panel switch, the keyboard should always be on the panel the user can see, and a hidden control should never act on a key.

Today keepFocusVisible reads QApplication::focusWidget(). When that widget belongs to another window, it returns early and does nothing. Qt itself moves the focus off a control that becomes hidden only in the active window. So when Help or the just-closed editor is active, the main window keeps its focusWidget() on a picture of the hidden selection panel. When the main window is active again, that stale focus comes back, and the next Enter or Space presses the picture. The key preview in eventFilter has the same blind spot. It decides "first delivery" from the application-wide focus, so it tracks the wrong widget while another window is active.

The fix is to look at the main window's own focus instead. In keepFocusVisible I use window->focusWidget() and return only if that widget is visible. A hidden or missing focus then moves to the target, or else to the first Tab-reachable control of the visible panel, whichever window is active. In eventFilter the first delivery becomes simply "w is focusWidget(), or this window when focusWidget() is null". I also add a guard as a second line of defence: if the receiver is a control that is not visible, I still run Form_KeyDown for the preview, then move the keyboard to the visible panel (Generate on a game panel) and return true, so the key is dropped rather than acting on the hidden control. Dropping the key seems better than forwarding it, because the user pressed it without knowing where the focus was.

A test should give the keyboard to a separate window with a QLineEdit, starting from a focused selection picture, then call imgpic_Click(1). It should then check that w->focusWidget() is non-null and visible. The Generate and Clear focus handling in the other file needs the existing keyboard test tightened to expect the focus to stay on Generate.